A song start sends the radio service's query and then downloads the lyric file (and cover) one after another. Each request object keeps its own connections, so requests to the same host each pay a fresh connection instead of reusing one kept alive. The service's requests and its downloads should be able to reuse one connection, so a song starts sooner on a slow network.

Today HttpRequestComponent's Send copies the persistent settings (timeouts, body sink, transfer watch) into a Request job, and RunTransfer builds an http::CurlTransfer from it. That transfer falls back on whatever connections curl keeps for it, which are private to the component. OneShotConnections keeps its own handles for the downloads, so the service answer and the lyric download never reuse each other's connection. I want the component to take a shared pool the same way it takes its other settings. A setter that stores a shared_ptr fits the existing pattern: it persists across Sends, and nullptr means the component's own connections. Forward-declaring http::SharedConnections in the header keeps the include in the source file.

The edge case is lifetime. An async Send runs on a worker that can outlive a later ShareConnections call, or the caller's own reference. So the job copies the shared_ptr, and CurlTransfer only gets a raw pointer that the job keeps alive for the whole transfer. RadioService creates the pool, hands it to both the component and OneShotConnections, and CurlTransfer has to gain the field itself. A test should check that a pool set before Send is the one the transfer uses. It should also check that dropping every outside reference while an async transfer runs does not free the pool.